The settings-dialog tests, the About box test and the message-prompt tests each drive their modal windows with their own one-shot timer. That timer looks for the window once and closes anything unexpected without saying so. When a dialog never appears, or another window comes up instead, the test either hangs or fails later on empty captions and default indexes, far from the real cause. A failed check inside the timer callback does not even stop the test. I want every test that opens a modal window to say plainly whether the expected window was shown and answered as asked, and to report anything else that turned up.

Today the settings-dialog tests use a local `WhenShown` template. It queues a `QTimer::singleShot(0, ...)` and, when that fires, takes `QApplication::activeModalWidget()` and casts it to the expected dialog type. It then runs the test's lambda and closes the dialog with `OKBtn` or with `close()` when `viaClose` is set. If some other modal is up, it closes it unread, and it reports the result only through an optional `shown` pointer. The About box test and the `QtPrompts` tests repeat the same pattern by hand with their own delays.

This has several weak spots. The timer looks only once, so a dialog that opens after that moment is never seen and the command can block. A foreign modal window gets closed silently, so the test carries on as if nothing happened. Most callers never pass `shown`, so a missing dialog only shows up as `caption` being empty or `bitItem` staying -1. The `QVERIFY(box)` calls in the prompt tests sit inside the timer lambda, so a failure there returns from the lambda, not from the test. A timer that never found its dialog can also stay queued and fire during a later command.

I want one shared driver, `ModalDriver<Dialog>`, in its own header. It takes an action to read or poke the dialog and an optional finishing step. When the finishing step is left out, the dialog is closed as the title bar would close it, which replaces `viaClose`. A first-look delay with a default lets the prompt test keep waiting 100 ms before its first look. The driver keeps looking until its dialog appears. `Shown()` says whether it appeared, and `Problem()` holds text about anything unexpected, such as another modal window. Because it is an object, its lifetime bounds the watching. In `SlowRecTime_remembersChoice_alsoWhenClosedByTitleBar` and the blocked-state test I put each driver in its own block, so one driver is gone before the next command runs. In the loop each iteration's driver dies at the end of the body. I could have fixed `WhenShown` in place, but the About box and prompt tests would still keep their own copies. A shared type lets all three files report failures the same way.

In this file `ClickOk` becomes the small finishing step for OK. A `VERIFY_ANSWERED` macro checks `Shown()` and prints `Problem()` through `QVERIFY2`. It has to be a macro because `QVERIFY` returns from the enclosing test function, and a helper function would swallow that return. I call it right after each command that should show its dialog, before the `QCOMPARE`s, so a missing dialog is reported as such.

Edge cases matter. In the state loop where playing, recording or an open mixer must block the dialogs, the driver must report `Shown()` false with an empty `Problem()` after `processEvents()`, and that must not count as a failure. In the prompt tests, `button(QMessageBox::Cancel)` or `button(QMessageBox::Ok)` may be null if the box has other buttons, so the finishing step checks for that before clicking. The button count is then compared after `Message` returns, not inside the callback. In the About test the icon-size and default-button checks, which already came after the shown check, move to the end after the `!closable` check.

The tests should pin down that each dialog was shown and answered and that no stray window appeared. The values read while it was open, the captions, sizes and item indexes, stay as they are. The title-bar close must still keep the chosen slow-record time and sample rate.